The move/correction screen builds its two report layouts (库存校正记录 and the move or 库存调整记录 print) inside the print button handlers. The only way to check a title, date line or column is to open the screen and click Print. Each print should be checkable without a window. The storage-row list that stock out and moves both show is also set up twice, differing only in the 商品名/简称 heading. The "print exactly the listed rows" step is also copied between the move and price-change screens. Those copies should not drift apart.

Today Tfrm_CabinetChange::BitBtn3Click and BitBtn4Click each do three things in one body. They fetch the rows behind a list with a file-local listedRows helper, they fill an Rpt::ReportDef field by field, and they preview the result. BitBtn4Click also reads widget state in the middle of that. It decides whether the title is "药品从仓库调拨到货柜记录" or "库存调整记录" from m_separated && cb_Cabinet->isChecked(), and it formats the period line straight from DateTimePicker3 and DateTimePicker4. Nothing about the layout can be looked at without a live screen and a database.

I want each layout to be a plain function of its inputs. CorrectionReportDef needs none. MoveReportDef takes the toCounter flag and the two dates, and the handler computes those from the widgets and passes them in. I considered making these private members, or keeping them in the anonymous namespace. Either way a test would still need a constructed Tfrm_CabinetChange, or would not be able to reach them at all. So they go in the screen's header as free functions, with only a forward declaration of Rpt::ReportDef, so the header does not pull in the report header. The bodies keep their current content: the same caption, title built on ReportStoreName, columns, widths, formats, the empty 备注 column and landscape(). The handlers shrink to fetching the rows, reporting the error if the fetch fails, and previewing. The price-change screen gets the same treatment for its 药 品 列 表 print, so all three prints follow one pattern.

listedRows is not specific to this screen. The price-change print repeats its body inline: it copies the binds into a QVariantMap and runs the list's statement through Rpt::DataSet::fromSql. So it belongs in the shared stock-kit header next to fillNames and separatesStoreRooms. The comment there should say the important part. The print re-runs the list's query, so it gets every row even though the grid only shows its first 200 (setFirstRows). That header then needs the report and QueryList includes. The twelve-column storage-row list moves there as well, taking the second-name heading as a parameter. The stock-out screen passes 简称 and this screen passes 商品名, and everything else is identical today. I still need to check that this file reaches the StockKit names the same way it already reaches the other shared helpers.

There is one edge case in the move print. The title depends on both the store actually separating store rooms from counters and the checkbox being ticked. A ticked box in a store that does not separate must still give the general 库存调整记录 title. Keeping the conjunction in the handler and passing a single bool keeps that rule where it is now. The date line has to stay "yyyy-MM-dd 至 yyyy-MM-dd", built from the from/to dates in that order. If either fetch fails, the handler still calls DM().reportError() and returns before building any report.

The new free functions are defined after the handlers in the file. Their declarations come from the header, so the earlier calls compile. ReportStoreName is already used here outside any object state, so it should work unchanged from a free function. That is worth confirming when I build.

A test should pin down four things. First, CorrectionReportDef's caption and title. Second, that MoveReportDef switches its caption and title on toCounter and writes the two given dates into the line in the expected format, in landscape. Third, that PriceListReportDef keeps its seven columns. Fourth, that the storage-row columns differ between the two screens only in the SecondName heading, with the fields, widths and formats unchanged.